Each test file answers file dialogs in its own way. The help editor tests carry a private helper that sets the dialog's folder, puts a bare name in the name field and calls accept directly. Other suites type a full path and press Enter, each through its own copy of the same code. The message box responder also takes a plain int where a button is meant. I want all suites, the help editor's included, to answer file dialogs one shared way, the way a user does it, so the tests stay consistent and a fix in one place reaches them all.

Today the help editor tests define `Choisir`, which returns a callback for `Repondeur<QFileDialog>`. It finds the `fileNameEdit` line edit, calls `setDirectory` with the file's absolute folder, writes only the file name into the field, and then invokes the dialog's `accept` slot through `QMetaObject::invokeMethod`. The table and sort suites instead type the whole path into the same field and send a Return key press. They also poll for the modal window with their own `QuandModal` timers. So there are two different answering styles, and the same small piece of code is copied into several files.

The shared responder source is where this belongs. It already holds `Repondeur` and `RepondeurBoite`, and it is gaining a single file chooser that types the full path and presses Return. I use that one here and delete `Choisir`. Pressing Return goes through the dialog's own handling of the typed text, which is the user's path. Calling `accept` by hand skips that handling. Typing a full path also makes the separate `setDirectory` call unnecessary, because the dialog resolves the path itself. I am not keeping the folder-then-name variant as a second shared helper. Two ways of doing the same thing is exactly what I am removing.

There are edge cases. The save in `fichierChoisiPuisEnregistre` types "lecon" with no extension and relies on the dialog adding the default suffix. Going through Return should keep that, since the suffix is applied when the dialog accepts typed text, but this test is the one that proves it. In `ecritureImpossible` the callback creates the folder, answers the dialog, then removes the folder, so the later write fails. That only works if answering the dialog finishes before the folder goes away. The key click runs synchronously inside the callback, so the order holds as before. `ouvrirUnJeu` checks that a refused "Tout Effacer ?" leaves the file dialog unseen. That check does not depend on how the dialog would have been answered.

`RepondeurBoite` now takes a `QMessageBox::StandardButton` instead of an `int`, so the `quitter` test has to convert its `reponse` value. Written as `RepondeurBoite boite(QMessageBox::StandardButton(reponse))`, the line would be parsed as a function declaration. Braces avoid that, so I construct it as `boite{QMessageBox::StandardButton(reponse)}`. Other call sites that pass a literal like `QMessageBox::No` already have the right type and need no change.

Elsewhere, the `QLineEdit`, `QFileInfo` and `QMetaObject` uses that only served `Choisir` may leave includes in this file unused, so the include list needs a look. This file probably already includes the responder header, since it uses `Repondeur` and `RepondeurBoite`. That should be confirmed so the new helper resolves. The table and sort suites move to the same helper and drop their `QuandModal` copies. The map suite's comment about typing into the field rather than calling `selectFile` also becomes moot.

The existing tests are the check. The first choice must fill the file column and set `DossierBase`, and a later choice must not move it. A name typed without an extension must save under the `.pkc` name. Opening a game must fill the grid, with the refusal case leaving the dialog unseen. Quitting must ask nothing once the work is saved. An unwritable target must be reported. If all of these pass with the Return-based answer, the shared helper can stand in for the old one.